Showing the miners' fund (Knappschaft) in the contribution display permanently renames line 19 to "Insolvenzgeldumlage". After switching back to the funds, the display and the funds' print still show that label, even in years where line 19 means something else, such as "Pauschal RV Angestellte". Line 19 should keep its year's label outside the miners' fund view.

In BeitragsAnzeige, when the miners' fund is shown, case 19 writes "Insolvenzgeldumlage" into zeilentexte[19] and then copies it into a.text. Because zeilentexte is passed by reference and holds the funds' labels for the year, this write outlives the miners' display. The next funds' display and probably the funds' print read the overwritten label. For years like 2003, 2004 and 2007, line 19 then stops reading "Pauschal RV Angestellte". In years like 2010, where the label is already "Insolvenzgeldumlage", the bug does not show.

The fix is to set only a.text for case 19 and leave zeilentexte alone. Case 13 already works this way. Line 19 needs no bookkeeping to restore the old label afterwards. Tests should switch back and forth between funds and miners' fund several times for each of those years. They should check a[19].text each time, and also Beitragsvariable, since it derives from that text. The window test should also confirm the visible labels are unchanged after a round trip.